When a "dz" platform is already installed, the installer still offers to install it again. This happens when the game editor sits in the folder where the game package actually unpacks, which is a lowercase Games/q7 plus a version folder, instead of the older Games/Q7/game layout. The installer should recognise an editor in the newest version folder that holds one and open on the finish screen. It also needs a test that pins down which editor counts as found.

Today RunStartupChecks decides that a dz installation is ready only if Platform.exe exists and one of two other checks passes. Either Games/Q7/game/Editor.exe exists, or the path recorded in config/custom/platform.ini points at a file. The game package unpacks under Games/q7/<version>/game, so a real installation can fail both checks and look unfinished. I am adding FindUnpackedEditor, which lists the folders under Games/q7 and sorts them by version. The sort compares dot-separated parts numerically when both sides are digits and as plain text otherwise. The function then walks the folders from newest to oldest and returns the first game/Editor.exe that is a regular file. A plain string sort would put "10.0" before "9.1", so it would pick the wrong folder. Taking only the newest folder would fail when the newest folder has no editor yet, so the walk has to keep going.

The test for this function is table-driven over a temp dir. An empty folder gives nothing. A single editor is returned. With 2.0, 10.0 and 9.1 present, 10.0 wins. A newer 3.0 folder that holds no editor is skipped in favour of 2.0. Case matters: Games/Q7/2.0/game/Editor.exe and a lowercase editor.exe must both give nothing, because only the exact unpacked layout counts. The expected path is compared as the full joined path. The older layout and the platform.ini record stay as fallbacks in the startup check, and the window test covers both layouts plus a non-editor file.